Digest authentication does not work. When `DigestAuth` is enabled and the server answers 401, the client only logs that digest is not available and hands back the 401. It should instead read the server's Digest challenge and compute the authorization. It should then send the request once more. If that retry also gets a 401, that answer is returned. MIME POST uploads need the same connect, retry and read handling as ordinary requests. Response bodies also need to go to destinations other than a memory buffer, and the size limit must still apply.

Today `synchronousRequest` holds the whole attempt loop. It reconnects after the first attempt, reports `HttpRequestBegin`, sends, and handles data that arrives during the send. It then reads the response and calls `afterResponse`, and it loops while `retry` is set. The resend rule sits in `mayResend(request)`. When `afterResponse` sees a 401 with `DigestAuth` set, it logs `kMsgDigestNotAvailable` and returns true without setting `retry`. So the digest retry never happens. The send path already adds an `Authorization` line from `options.digestAuthHeader` when that is filled. What is missing is something that fills it from the challenge and asks for another pass.

For the 401 case I will add a step that runs only with both login and password present. It takes the `WWW-Authenticate` field whose value matches `Digest*`, using a new header lookup that returns the matching value. It passes that value to `HttpDigestAuth` together with `options.HttpMethod` and `options.digestUri`, which `synchronousRequest` already records, and stores the result in `digestAuthHeader`. It sets `retry` only when that succeeds. A challenge that is not Digest logs `kMsgNonDigestChallenge` and fails. With no credentials at all it logs `kMsgNoCredentials`. Because a wrong password would otherwise loop, I will treat a `retry` on the last allowed attempt as the final answer. That means a second 401 comes back to the caller rather than looping to `kMaxAttempts` and failing.

MIME POST needs the same loop, and copying it would leave two versions to drift apart. So I will move the body into a `runAttempts` that takes a send callback and a small description of the attempt. The description carries the begin text, or none for MIME POST. It also carries the reading banner, whether the request is HEAD, and whether it may be resent. The resend check becomes `m_reused && resendable`. That matches the old `mayResend` for ordinary requests, whose resendable flag is idempotent and bodiless. MIME posts are never resendable. I am restructuring the early-response branch as if/else instead of `continue` so that the final-401 check runs on both paths. The begin string is now built once, before the loop, rather than on every attempt.

For bodies I will split `readResponse` into a thin wrapper over a version that writes to any `Output`. `LimitedBufferOutput` measured the limit against the target buffer's size, which only works for a `DataBuffer`. It becomes `CappedOutput`, which wraps any `Output` and counts the bytes written through it. Once the limit is hit, every later write fails and the error is logged once. Gunzip works on the buffer, so it runs only when the sink has a `DataBuffer`; a file keeps the bytes as they arrived. The discard path and `gunzipResponseBody` wrap their scratch buffers in an `OutputDataBuffer`.

Proxy and basic credentials move to the shared auth code so MIME POST can reuse them. That means `basicCredentials` with its new flag, and a proxy helper that logs and reports progress as the inline block did. `appendHostForUrl` becomes a member for the same reason. Other call sites of the old helpers probably need a look.

Tests should cover several cases. A 401 carrying a Digest challenge followed by a 200 should yield the 200, with an `Authorization` line on the second request. Two 401s should return the second 401. A Basic-only challenge with `DigestAuth` on should fail. A MIME POST on a reused connection that drops should not be resent. A `CappedOutput` over a non-empty buffer should count only its own writes.